The menu object looks up its popups and items by free-form string names. A misspelled name only shows up at run time: the lookup quietly hands back null, or the key file drops the shortcut without a word. The menu layout and the command registry also refer to each other by strings, so a typo between them is caught only when the constructor runs. Code that knows at compile time which item it wants should ask for it in a form the compiler checks. Names that really arrive at run time, such as those in the settings file, should still resolve, and an unknown one should fail loudly.

Today TVelkMenus exposes Popup(std::string_view) and Item(std::string_view), and both return null for an unknown name. The shortcut interface takes item names too. The constructor matches layout entries to registry rows by comparing strings in a linear CommandRow search. It throws if a parent or a command row is missing, but every caller outside that path has to remember to null-check. The form's accessors pass literals such as "EditPopupMenu", and nothing stops them from drifting out of step with the layout.

I will switch the public surface to a typed command id, TCommandId from MenuItemIds.h. That header has to be included here. Popup(TCommandId) and Item(TCommandId) will never return null. An id that no menu item carries is a programming error, for example a toolbar button's id, so it throws std::logic_error. Run-time names still need a path, so a separate ItemNamed(std::string_view) throws std::invalid_argument for an unknown name. Keeping that string lookup narrow and explicit is better than leaving a string overload on Item, which would let literals slip back in. TCommandBinding becomes a pair of id and handler. IShortCutTarget's ShortCut and SetShortCut take ids, which means the interface and the key-file reader need matching changes. Add takes an id and should reject duplicate item names. The form's MenuItem forwards to ItemNamed, and its popup accessors use Cmd:: constants.

Tests should pin down several things. Every registry command and twin resolves through Item without throwing. Each one sits under row.Menu and carries row.MenuShortCut. Layout order matches registry order. ItemNamed throws std::invalid_argument for a bogus name. Item throws std::logic_error for a toolbar-only id.